The receive-path benchmark only measures framing alone and framing plus dispatch into a hidden main window, as when the program sits in the tray. It never measures the case a technician sees: the window shown with every panel open, fed by a device that sends each status sentence in its own datagram and sends its whole dead-reckoning report every cycle. That is probably where the visible panels cost the most, and we cannot see that cost today. I want one more benchmark for that situation, run by scripts/bench.sh like the others.

Today the benchmark builds one recorded stream and serves it either as whole-cycle datagrams or as 1460-byte TCP reads. It runs the framers alone, runs them into a single `window` that is hidden right after it starts, and runs dispatch alone on lines that are already framed. Each datagram holds one full cycle, and the dead-reckoning part of that cycle is a single EKF line that rotates from cycle to cycle. Nothing here exercises painting or updating panels, and nothing sends one sentence per read.

To make the input realistic I need the generator to give me the whole EKF report every cycle. The shared `record_stream` is gaining a `Report` argument. With `Report::Whole` it emits every line of `kEkfLines`, puts "Sensor Data Used: ticks gyro" after the heading, and places the report after the input states. Its sentence count now comes from `bodies.size()` instead of a fixed constant. How `recording()` calls it after the signature change still needs a look. On the benchmark side, a new `Chunks::Sentences` kind maps to a lazily built static list. Each entry is one line of `record_stream(kCycles / 2, Report::Whole)` with "\r\n" appended. I use half the cycles because the whole report makes each cycle several sentences longer, which probably keeps the run time close to the existing cases. Since the list is a function-local static, building it happens before the first timed iteration and is not counted. `chunks_of` checks for the new kind first and otherwise keeps its old choice between datagrams and TCP reads.

For the target, I could add a flag that shows and hides the one `window` between benchmarks. That would mix state between cases and cost a show and hide cycle every time. A second `telvista`, `shown_window`, built once with the same interaction object, is cleaner. So `frame_into_window` becomes a general `frame_into` that takes the target. It drops pending text on that target, frames every chunk, and lets the event loop run after each one. Two thin wrappers bind it to the hidden or the shown window so registration stays as it is. The new case is registered as "shown/frame_stream/sentence_datagrams" and uses the stream framer, since datagrams go through that path.

In `main`, after the hidden window is set up, I create `shown_window`. I call every `show_*` member with true for history, details, datarate, roaming, gps, dr, gpio, mip and ipsec. Then I call each matching `minimize_box_*` with true. Given the name, whether true opens or collapses a box is unclear, so I should confirm it leaves every box open. Then I show the window and process events once before registration. The shown window is deleted before the hidden one.

Edge cases: every sentence datagram ends in "\r\n", so the stream framer should never carry a partial line from one chunk into the next. Dropping pending text on entry guards against leftovers from an earlier case on the same window. Processing events after each single-sentence chunk is the point of this case, because that is where repaints of the open panels get their turn.

To check it, I want to confirm that the shown window really has all nine panels visible and expanded before the timed loop starts. If it does not, the case quietly measures the hidden path again. I also want to confirm that a `Report::Whole` cycle contains the "Sensor Data Used" line right after the "Sensor Data" heading, ahead of the GGA sentence.